In terminal mode the mouse does nothing. In the window, a right click on a cell examines it, and clicks, the wheel and hovering all act on the cell under the pointer. Someone playing in a terminal should get the same from the mouse. The cell used must be the console cell under the pointer, including when the console sits centred inside a larger terminal.

Today the terminal backend reads input only as keys. TakeKey passes whatever ncurses returns to GameKeyFromTerminal. No mouse mask is requested, so the terminal probably never sends reports, and a KEY_MOUSE code has no handling of its own. I will turn on all mouse events plus position reports. I will also set mouseinterval to 0, so ncurses delivers a press at once instead of holding it back to tell it from a double click. When KEY_MOUSE arrives, a new TakeMouse calls getmouse. A pure function, MouseFromTerminal, then turns the button state into Click, RightClick, WheelUp, WheelDown or Hover. It maps the screen position to a console cell through the view's CellAt, so the centring margin yields nothing. A button-1 release yields nothing too, because the press was already the click. Keeping the mapping pure lets a unit test check it on a 120×70 view without a terminal.

The end-to-end test must prove that a real mouse report lands where the window's pointer would. Through tmux I send raw bytes for a button-3 press and release in the ESC [ M form. Each byte after the prefix is 32 past its value, placing the click at column 5, row 4. The screen must then match the headless run with '6{RClick:5,4}' after the same start, which pins both the action and the cell placement. The save data is reset first so both runs start alike.